Baked synth sounds are normalised to peak near 0.9 of full scale. In a match, several of these play at once alongside other sounds, and the combined mix clips. A single baked sound should peak at about half that level, so the rest of the mix has room.

Today the synth scales a loud mix down so its peak falls just below 0.9 of full scale. The Synth test pins this: the peak must be above 28000 and at most 29491. That level is fine for one sound heard alone. In a game, though, the device sums many effects, for example a batch of rifles fired together, and each one already sits near full scale, so the sum overflows. I want the baking step to target half of that 0.9 ceiling. Lowering each sound's volume at the device instead would probably cost resolution and leave the assets themselves too hot, so I set the baked peak lower.

I update the test bounds to match: the peak must exceed 14000 and stay at or below 14746, which is half of 29491 rounded up. The end-fade and trailing-silence checks keep their thresholds, since fading to rest works the same at any level. The baked Assets probably need regenerating. A device-level test should confirm that one rifle leaves headroom and that sixteen fired together stay below full scale.